When the conversion is simulated, the rate factor for a price is worked out again for every price column of every row. Each time it rereads the start rate and walks the whole list of ticked rate changes. With many price columns sharing one rate column, many rows and a long list of rate steps, this repeated work makes the simulation slow for no gain. The factor should be worked out at most once per rate column for each product, and the counts it reports, such as prices off by half a cent, must stay exactly as they are today.

Today, for each price column in `prices_` whose value the conversion changed, the loop parses the before and after prices and the start rate in the paired rate column at `pairs_ + selector`. It then walks all of `steps_`, multiplying `(100 + to) / (100 + from)` whenever the running rate matches a step's old rate. A factor of exactly 1 means the price was not converted and is skipped. If several price columns point at the same rate column, that same parse and walk happens once per price column and once per row. The result only depends on the rate column's value and on `steps_`, which are fixed for the whole run.

I want to move the rate part into a helper, `Factor(row, selector)`, and memoise it in `factorOf_`, a vector indexed by rate column. Each entry holds the product it was computed for and the factor. I key on `result_.products` rather than on the rate text, so a hit costs only an integer compare and needs no parse. This assumes the counter moves on for each new product and that the rate column holds one value within a product, which I should confirm where `products` is incremented. A hash map keyed on the rate value would also work, but it still parses every time and brings hashing into the hot loop. The vector grows lazily up to the highest selector seen. New slots start as `{-1, 1}` so they never match a real product count. A start rate that is not a number gives factor 1, the same skip as today. I now test `factor == 1` before parsing the prices, which skips the same rows, but cheaper.

In `Shown`, I also want to replace the two `contains` calls for 'e' and 'E' with a single `std::none_of` pass. It is a small saving on the same hot path and behaves the same. `<algorithm>` probably needs to be included for it, which I should check.

A test should check that `offByHalfCent` and the other counts match the current behaviour when several price columns share one rate column and the rate has more than one step. It should cover a start rate that is not a number, a rate that no step touches, a selector larger than any seen before, and two products in a row with different rates, so a stale cached factor would show up as a wrong count.